Saving a text file is destructive today. Rewrite truncates the target before anything is written, so a full disk or other write failure part-way through leaves the user with a half-written file and no old copy. A failed Append likewise leaves a partial tail glued to the original contents. I want a way to open a text file for saving so that the old file stays intact until the new text has been fully written and closed. If anything fails, including destruction without CloseFile, the old file must survive unchanged. A failed Append should leave the file as it was.

Today `Rewrite` opens with truncation, so the old contents are gone the moment the file opens. A later failure in the buffer write-out raises 101 or the errno's code and drops the buffer, but the damage is already on disk. `Append` opens at the end and has the same problem in a milder form: a failed write leaves whatever bytes got through. `TextFile` also keeps no record of a write failure once it has been raised. If the caller catches the error and closes, nothing in the file variable remembers that the content is incomplete.

I won't change what `Rewrite` does. Callers rely on its truncate-in-place meaning. Instead I'll add `RewriteReplacing`, built on the replacement machinery in FileReplace.h. `TFileReplacement::Begin` creates a temporary beside the target, so publishing it stays on the same filesystem. `CloseFile` then commits it, or hands it to a `TSaveGroup` when one was given, so several files can be published together. I'm not buffering the whole text in memory, because text output is written incrementally and can be large. The record-file header and the streams get the same treatment, so the doc comments should be worded consistently across them.

The `TextFile` state needs `FWriteError` to hold the first failed write's errno. The commit has to refuse to publish a temporary that lost bytes earlier, even if the caller swallowed that exception, so the error goes to the replacement via `Fail` before `Commit`. It also needs `FAppendFrom`, the file length taken by fstat when `Append` opens. If fstat fails, it stays -1 and nothing gets cut. On close after a failed append, the file is truncated back to that length. The destructor must not write out a replacing file's buffer. Destruction without `CloseFile` means abandonment, so the temporary is discarded, or reported to its group as abandoned. Opening checks the name before setting up the replacement, so an empty name still raises 102. `Begin`'s errno maps through `InOutErrorCode` like any open.

Tests should drive failures through the OS seam and pin down several cases. A failed mid-save write leaves the original bytes identical, and `CloseFile` raises 101 or the refusal's code. A caught write error still makes `CloseFile` fail and keep the old file. A destroyed, unclosed replacing file leaves the original and no temporary. A successful save replaces the content. A failed `Append` restores the original length. Group saves publish only on the group's Commit.